After a vector scan of float samples, the AVX registers' upper halves are sometimes left in use when the loop returns. The compiler does not always clear them. The SSE code that runs next, such as libm's logarithms when the JSON records are written, then runs many times slower. The hand-written 32-bit float loop clears them, but too early, before its tail and fold still run. The generic float path does not clear them at all. Every vector loop should return with the upper halves clear, whatever the layout, length, channel count, and whether peak frames are sought.

Today Avx2Float32Stats calls _mm256_zeroupper right after it stores its vector accumulators into the lanes. It then handles the leftover samples with AddFloatSample and calls FoldFloatLanes. FoldFloatLanes is an ordinary template, not forced inline. Built inside an avx2 target function, or on its own, it can still touch ymm registers after the zeroupper. So the state the function returns in depends on what the compiler did with the tail and the fold. Avx2Float, the generic float wrapper around FloatStats, never clears at all. The effect shows up later, far from the scan, as slow transcendental calls in plain SSE code.

The fix I want is for each float entry point to end with _mm256_zeroupper as its last statement. In Avx2Float32Stats that means moving the call after the fold. Avx2Float gets one after FloatStats. I also want FoldFloatLanes to be always_inline like AddFloatSample already is, so it is compiled as part of the avx2 function that calls it rather than as a separate copy built with other settings. Putting zeroupper inside FoldFloatLanes would be the wrong place, because it is a helper and its caller might still do vector work after it. Relying on the compiler's vzeroupper insertion is exactly what fails here, so the explicit call belongs at the single exit of each loop. A short comment at Avx2Float explains why, so nobody later removes it as redundant.

The cases to think about are short inputs, where the vector body may never run but the tail and fold still can, and both the peak-frame and run-stats variants. The PCM and line loops need the same guarantee. I should check that they already end clean rather than assume it.

The tests should call each vector loop with plan.vector forced on: every decoder, channel counts from one to kMaxChannels, lengths of 1, 37 and 2205 frames, and peak finding on and off. After each call they check through a helper that reports whether the upper halves are in use. They skip when the processor cannot report that. The line kernels get the same check for whole lines and for a part of a line.